Starting the built-in simulated device is the one call that still hands back its failure reason through a string reference. Nearby calls such as DeviceTarget::Open and the report append are moving to a pointer for this. The call should match them so error out-parameters are consistent across the session code.

StartBuiltInDevice takes a std::string& error and forwards &error to SimulatedDevice::Start. The surrounding code is being switched to pass error strings by pointer, which makes the out-parameter visible at the call site. Examples are DeviceTarget::Open and RecordFile::Append through an IRecordSink. This function is left as the odd one out. I am changing the declaration and the definition to std::string* error. Start already takes a pointer, so I pass error straight through instead of taking its address. Behaviour does not change. On failure it still returns nullptr, and otherwise it returns the device.

Every caller has to switch to &error. That covers the update-flow test, RunProgram and, probably, DeviceTarget::Open, which still needs a look. Passing null would now compile. Whether Start tolerates a null pointer needs checking before anyone relies on that. The existing test, which QVERIFY2s the device with error.c_str(), already covers the path, so a compile-level change is enough there.